Some small lookahead checks in the parser, such as whether EXCLUDE starts a select-list exclusion, whether UNPIVOT starts a PartiQL path, and whether OVERLAPS is an operator, live out of line. They run on hot token-scanning paths, so they should be inlinable. Parsing behaviour must not change.

Today at_select_exclude, at_partiql_unpivot and at_overlaps are declared in the Parser class and defined in separate source files. Each is a few token comparisons: at_kw, peek(1)/peek(2) kinds, the reserved_for_column_alias and reserved_for_table_alias checks, and for OVERLAPS a case-insensitive text match. Because they sit out of line, every call from the select-list, FROM and infix loops pays for a function call the compiler probably cannot remove. I am moving each body into the class definition, so the functions become implicitly inline, and deleting the out-of-line definitions while keeping the explanatory comments.

The logic has to stay identical. In at_overlaps I put the cheap peek(1) LParen test first, ahead of the keyword and text checks. That is only a reorder of side-effect-free conjuncts, so the result is unchanged. Alongside this I reserve from_scope_ in the constructor. Existing tests should cover all of this. Any new test should confirm that `a exclude` before FROM still parses as an alias, that OVERLAPS without "(" is still a name, and that a table named unpivot still parses.